Running a child process has no ceiling on how much it may write. A child that floods its output or error stream fills the temporary files and the caller's memory. It also hands back a truncated-looking result that cannot be told apart from a complete one. The copying also runs unbounded, so a fast writer can starve the caller's periodic turn and freeze redraws and key checks. When a run fails, the caller cannot learn why.

Wanted: per-stream size limits that end an overflowing child and say so. The caller's turns must keep coming however much output arrives. A failed run should report its reason and the system error.

Today `RunProcess` starts the child and then builds a `TPipeWriter` and two `TFileReader`s over the child's output files. On each wait timeout it calls `Drain()` with no bound, which reads until `ReadFile` returns nothing. After the child ends it drains up to the sizes seen at exit. Nothing caps the total, and nothing caps how long one `Drain` runs. The wait timeout mixes the turn interval with a separate delivery interval, but once a drain starts, `OnTurn` waits for it. A child writing gigabytes therefore keeps the caller busy copying with no turns, and the result grows without bound.

I'll give each reader a limit from the new options, `OutputLimit` and `ErrorLimit`. `Exceeds` compares with a strict greater-than, so output of exactly the limit still passes. The check uses `Written()`, the file size, rather than what has been copied. An overflow is therefore caught as soon as the child writes it, without waiting for the copy to catch up. On overflow I terminate the child with `ProcessOutputExceeded`, set `ExitCode` to that value, and record which stream overflowed in the status. Output is checked first, so it wins when both exceed. I return true, because the child did start. The run itself says a cut list must not pass for the whole, which is why the child is ended rather than its output quietly trimmed. The same check runs once more at exit, before any copying. A child that overflowed just before ending is caught too.

For responsiveness, `Drain` takes an end and a tick deadline, `Until`, which is the next turn. It checks the clock after each chunk, so every call that finds bytes to read makes progress of at least one chunk. It returns false only when time ran out before it reached the end. `Reserve` moves out of `Drain` so the post-exit reservation happens once, clamped to the limit. `Turn` becomes a plain "call `OnTurn` if due, then reset `NextTurn`". The separate delivery interval goes away. A `Behind` flag makes the next wait zero when a slice did not finish, so copying continues right after the caller's turn. The loop does not sleep in that case.

The post-exit drain becomes a loop of slices with `Turn()` between them. If `NextTurn` has already passed, each `Drain` returns after one chunk, and `Turn` then resets the clock. This stays correct, just a little chatty. A caller with no turn and no events gets nothing copied while the child runs, and everything at the end, as before.

Status reporting needs the writer's event to exist before the child starts. Otherwise a setup failure would leave a running child behind. So `TPipeWriter` is built first with no pipe, checked with `Ready()`, and given the pipe later via `Attach`. `StartChild` gains the options and the status. It records a failure kind and `GetLastError`, and `CreateOutputFile` sets an error when there is no temp folder. The string-list overload of `RunProcess` has to forward the options and status. Every other caller should probably be checked against the new signature.

Tests should pin down several cases:
- A child that writes past `OutputLimit` is ended, with `ExitCode` equal to `ProcessOutputExceeded` and the output-limit failure set.
- The same holds for the error stream.
- Output of exactly the limit is delivered whole.
- `OnTurn` keeps being called while a large backlog is copied.
- A start that fails reports a failure kind and a non-zero system error.